Once a load profile has been read, the profile page holds the whole buffer decoded in memory. It also holds a cell for every record and shown column, and each cell keeps its own copy of its column's title. For long profiles this costs far more memory than the bytes the meter actually sent.

The page should keep only what it needs to show the table, the reports and the chart. A cell's value, the saved CFG file and the value dialog must still give exactly what was read. Memory should be released when the buffer gets a new value, when a new read starts, and when the page is reset.

Today each record cell carries a decoded DLMS value in its Value and a Column string naming its shown column, such as "1-0:1.8.0*255, 3, 2". The buffer row's object also keeps its attribute 2 fully decoded. Once ProcessData has made the cells, the table, reports and chart read only the cells' ValueText and titles. So the decoded tree and the repeated column strings are mostly dead weight, and the decoded tree is large compared with its encoding.

My plan is to keep the buffer as the encoded bytes once the records are made. KeepBuffer encodes attribute 2 of the buffer object and then drops the decoded items. If encoding throws, I keep the buffer decoded and leave the cells as they are. When something really needs a value, it gets one back. CellValue decodes the cell's value from the kept bytes on demand and stores the result in the cell's Value until the records go. TDecodedBuffer is an RAII guard that puts the decoded buffer back into the object while it lives and drops it again afterward; CFG saving and the value dialog use it. I prefer this to throwing the values away, because the saved file and the dialog must give back exactly what was read. A guard is also less error-prone than pairing decode and drop calls by hand.

For the column titles, the cells leave Column empty. The page keeps one title per shown column in cellColumns_, indexed by CellColumn. ParamColumn returns that title for a record cell whose Column is empty and whose CellColumn is in range, and returns the param's own Column otherwise. Anything that reads Column directly on cells has to go through ParamColumn instead, which is why it overrides a base virtual. Callers elsewhere still need a look.

The edge cases are mostly about keeping the bytes and the object in step. If ShowValue gives the kept object a new value, the bytes no longer describe it, so I forget them and clear the cells' borrowed Value pointers. ProcessData may be rebuilding records from a buffer that is held as bytes, so it decodes first, then forgets the bytes, then works as before. SetNode switching to another frame has to hand the old frame its decoded buffer back before letting go. ResetData forgets the bytes, and clears cellColumns_ when it rebuilds the frame's params from UserParams. HoldsKeptBuffer checks that the frame is still the kept frame and still holds the buffer row with that object, so decoding into a dead object cannot happen.

The existing RecordCells test changes its expectations. Column is now empty and ParamColumn gives the title. Value is null until CellValue is called, and after that Value equals the pointer CellValue returned. The column-choice test checks that each cell's decoded value matches its ValueText. The LoadCfg test saves the file inside a TDecodedBuffer.

A new test should pin down several things. After a read, the decoded item count is zero and KeptBufferBytes equals the buffer's size. Inside a TDecodedBuffer there are three records, and re-encoding gives back the exact bytes. After the guard ends, the count is zero again. The cell texts are unchanged, and CellValue works on a record 3 cell. ShowValue on the buffer row releases the bytes and nulls the cell's Value. A fresh read keeps the bytes again, and ResetData leaves zero bytes held.